The geometry of the NAND chip (block size, where the bad-block marker sits in a block, what a good marker holds, and the one block exempt from the marker test) is spelled out as bare numbers across the benchmarks and tests, each copy separately. Those copies can silently drift from the definitions the product uses. The benchmarks and tests also read the connection's flash handle straight from its field. I want every place to take the geometry from one shared definition and reach the handle only through the connection's public interface, without changing any measured behaviour.

Today this benchmark defines its own kBlock as 135168. Its Good helper treats a block as usable when the marker is 0xFF or the index is 511. BaselineWrite and BaselineErase read the marker at b * kBlock + 2048, and BaselineWrite also checks block[2048] of the image. These are the same facts the nand header documents as kBlockSize, kMarkerOffset, kGoodMarker and kExemptBlock. Nothing ties the two together, so if the chip description changes, the baseline quietly measures something else. The memory bench, the dump-writing check, the process-window tests and the reliability tests carry the same literals.

I'm moving the raw geometry into a device-level header, device/nand_geometry.h. The existing nand header keeps only what belongs to the dialogs and run ranges, such as kDefaultBlocks and IsGoodBlock, and includes the geometry header itself. Consumers that only need block layout, like this bench, include the geometry header and no longer pull in dialog defaults. I'm not replacing Good with nand::IsGoodBlock. The baseline is meant to be a hand-rolled comparison against the process, so keeping its own predicate, now written with the shared constants, probably keeps it independent of the code it is measured against. The constants are the same values, so the predicate's meaning doesn't change.

The second thread is the connection. DeviceOf and ProcessAlone read Connection().FFlash directly. The connection now exposes FlashHandle(), and DeviceHandle() in place of FDevice, so every direct field read has to switch over. In this file that means DeviceOf and the TransferTarget in ProcessAlone. Elsewhere it covers the memory bench's MemoryChild, the dump-writing check's RunDumpWriting call, and the reliability fixture's assertions. Any other reader of those fields still needs a look.

On edge cases: kBlock stays a std::uint32_t, so b * kBlock and the added marker offset keep the same unsigned 32-bit arithmetic. With kBlocks at 1024 this is well inside range. The fseek still widens b to long before multiplying. The long marker-checking write line gets longer but its logic is unchanged. Whether the range limit that used to live in the nand header, kMaxEndBlock, now sits with the geometry needs checking, so its users still compile.

For tests, the static_assert that kDefaultBytes equals 138412032 already pins kBlockSize indirectly, and it must keep compiling through the new include. The window tests that size dumps as multiples of the block should give identical file sizes and progress values, now expressed through nand::kBlockSize. The reliability checks that the flash handle drops to zero on disconnect must still hold through the accessor. The benchmark numbers themselves should be unaffected.